On Windows, opening a settings file for reading hands back a stream that keeps a shared hold on the in-place writes' lock until the reader closes it. A reader that keeps the stream open for a long time, or never closes it, keeps every in-place write to that file waiting. Readers should still get one whole, consistent version of the file. The hold should last only while that version is taken, not for the stream's lifetime. When the read cannot be served, the caller should also get a proper system-error reason.

Today platOpenForReading asks redoStream for the redo copy. If it gets one, it closes the handle. If not, it wraps the handle itself with platStreamOverHandle. The comment says closing that stream's handle is what ends the shared hold. So the lock's lifetime is tied to the caller's fclose. That was the simplest way to promise that no in-place write tears the data mid-read, but it gives readers control over how long writers wait.

I want to copy the whole file into a scratch stream from platCreateScratch while the hold is held. I will read it with ReadFile in fixed chunks until it reports zero bytes, then flush and rewind the copy. After that I release the hold with platUnlockWrites and close the handle on both paths, so the hold is short and never outlives this function. Dropping the hold while keeping a stream over the live handle would let a writer change the bytes under a reader, so I am not doing that. I prefer a scratch file to a memory buffer because stdio has no in-memory stream on this platform, and a scratch file copes with large files. The copy starts wherever the handle's file pointer is, so I still need to check that redoStream leaves it at the start when it declines. Any failure closes the scratch stream and returns null: creating the scratch, a failed ReadFile, a short fwrite, or the flush or seek. The caller then reports PLAT_READ_MISSING with PLAT_WHY_SYSTEM and EIO. Before, a failed wrap returned PLAT_READ_MISSING without setting any reason.

The header comment needs rewording to describe the copy. For tests, an open read stream must no longer block a later in-place write. When the redo copy is spoiled and so not trusted, a read should return the file's current bytes exactly, probably including a torn, grown state, rather than an assumed older content.